File > Open Recent quietly drops any file it cannot find each time the File menu opens. That loses entries for files on a removable drive or a network share that happens to be away, and it checks every file just to open a menu. A file that really is gone should stay listed until someone picks it; then the editor should say it is gone and drop it. Two more fixes are wanted. A settings file that is a FIFO must not hang startup. File and state names containing markup must appear as literal text everywhere they are shown.

Today `fillRecentMenu` hands each entry to `openFile`. The list the menu shows comes from `RecentFiles::existing()`, which runs `QFileInfo::isFile()` on every path whenever the menu opens. It removes every path that fails and writes the shorter list back. A card reader that is empty, or a share that is down, therefore wipes those entries for good. The lookups also happen on every menu open, and a path on an unreachable share can make them slow. The menu should show the list exactly as the settings hold it, with no filesystem checks.

I will decide that a file is gone only when someone picks it and the load fails. At that moment I already have a failed outcome in hand. The split is to keep `load`, built on a new `loadState` that returns the outcome without showing it. A new `openRecent` then looks at the failure before it shows anything. I treat the file as gone only when the path does not exist and its parent folder does. If the folder is missing too, as with a card that has been taken out, the entry keeps its place. When the file is gone I call `m_recent.remove(path)`, which compares paths the same way `add` does. I update whether the submenu is enabled and add a sentence to the error saying the file leaves File > Open Recent. Filtering at menu time with a cheaper check would still lose drive-backed entries, so it does not solve the problem.

The settings file is opened through QSettings' user scope. If a FIFO sits where the INI file goes, opening it waits for a writer that never comes, and the window never appears. I will work out the settings path myself: GenericConfigLocation off Windows, the roaming AppData known folder on Windows. `setSettingsFolder` lets tests redirect it. The QSettings object is built only when nothing exists at that path yet or a regular file does. Otherwise a list kept in memory stands in for this run only, so nothing stops.

Names of files and archive states, and the reasons given for errors, come from outside the program. The status label `formatStatus` has the default text format, so a name like `<b>level 1.zst` would be drawn bold. A name with an img tag would make the label load the picture it names. I will set that label to `Qt::PlainText`. The message boxes behind the desktop prompts probably need the same setting, which still needs a look. The recent action's tooltip must come out as the native path, and an ampersand in its text must be doubled.

The existing `openRecent` test needs reworking. After a file is deleted it stays in the menu. Picking it raises a warning that begins "Cannot read file" with the native path and ends with the gone sentence, and the settings list then holds two entries. A file whose folder has been removed raises a warning without the Open Recent sentence and stays first in the menu. The warning count at the end goes from 1 to 3.

A new data row for the damaged-settings test places a FIFO at the INI path. I leave that row out on Windows. The test checks that the window still shows and that the FIFO survives. `outsideTextsShownPlain` covers a bold name, an image tag and an entity. It checks the plain-text message box, the State row text and the status label format, and the recent tooltip's plain text. I will also test an archive whose newest state is damaged. It should open at the other state, name both in the warning, and still list both.